Exporting a page to PDF or PNG can leave a damaged file behind. The destination is truncated before anything is written, so a failed export destroys whatever was there before. Errors during PDF writing can go unnoticed, and a page that could not be drawn completely is still reported as success. PNG export also builds the whole page as one image in memory, which caps it at 2^28 pixels and makes high-resolution output of large pages impossible. Exports should either produce a complete file or leave the old one untouched and report why, and PNG should handle far larger pages.

Right now RunPdf opens a QFile with WriteOnly | Truncate, hands it to a QPdfWriter, paints the page, and afterwards checks only painter.end() and the file's error state after close. RunPng allocates one QImage of width × height in Format_RGB32, fills it white, paints the whole page into it, then saves it through image.save to another truncated QFile. Both paths clobber the destination the moment they open it, so every failure after that point leaves a partial or empty file where the user's previous output used to be.

The PDF side has a subtler problem: Qt's PDF engine ignores failed writes, so a full disk can slip past painter.end() and leave a truncated PDF that looks fine to us. I also discard the bool that PaintPage returns, so a page that ran out of memory partway is still reported as success. I want a QIODevice that writes to a temporary file, remembers whether any write failed, and is renamed over the destination only when Commit() is called after every write succeeded. That is CAtomicFileDevice, which reports problems through Reason(). I keep PaintPage's result in a flag, and if the page was incomplete I fail with an out-of-memory message before committing, so the old file survives. Early returns from begin() or end() simply never commit, and the temporary file should be discarded. I still need to confirm that the device's destructor cleans it up.

For PNG, the single big image is the real limit. The 2^28-pixel cap exists only because the whole page has to fit in memory. Rather than raising the cap and allocating more, I move the work into WritePagePng, which paints the page in bands and streams rows into a PNG writer. RunPng only checks the size, opens a CAtomicFile, calls WritePagePng with the pixel size, page.origin and dpi, and commits. The dots-per-metre setting and the white fill move into that function, and the PNG path reports errors through CAtomicFile::Error() and the error string WritePagePng fills in.

With banding, memory no longer follows the page area, so the area cap can go up. I set kMaxPngPixels to 1.25e9, which covers A3 at 2400 dpi, and it now bounds time rather than memory. Band memory does follow row width, though, so I add kMaxPngWidth of 2^20 pixels and reject wider pages with the same "too large for a PNG" message. The existing checks for width or height below one stay as they are. I cast to int only after these checks pass, and 2^20 fits easily.

The headers change with this. QFile and QImage are no longer used here. I need png_output.h, atomic_file.h and the Qt atomic file device header. The banded renderer must also draw identically in every band, which is work in the painter surface and png_output itself rather than in this file.

Tests should check several things. A PDF or PNG export that fails partway leaves an existing destination byte-for-byte unchanged. An incomplete paint makes RunPdf return failure without replacing the file. A page wider than 2^20 pixels, or larger than 1.25e9 pixels in total, is rejected with the size message. A PNG whose area is above the old 2^28 limit but within the new one is now accepted. A banded PNG should match, pixel for pixel, the same page painted in one piece at a modest size, so that seams between bands show up as failures.